Objects that the runtime garbage-collects, such as sockets, data buffers, URLs, HTTP requests and completion handlers, are still created with plain `new` across the library, its tests and its tools. That sidesteps the collector's allocation path. Every collected object should be created through the collector, so that it is tracked consistently.

This scenario driver creates its socket with `(new c_Socket)->m_new(...)` and its `NullConnect` handler with a bare `new`. The "protocol" and "twice" branches do the same. These are `Object`-derived types that the rest of the runtime treats as collected: fields get set through `gc_assign`, and sockets get handed to the async event source. Allocating them outside the collector probably means they are not registered with it, so what happens to them depends on how they were created. I am switching every such allocation to `gc_new<T>()` and keeping the chained `m_new(...)` call, so construction order and arguments stay identical.

The same pattern appears in the HTTP request code, the URL fuzzer, and the socket, URL and HTTP tests, so those move in step. I will still grep for any leftover `new c_` or `new` on Object subclasses. The scenarios' observable behaviour should not change, so the existing overflow, protocol and twice runs should keep producing the same output and exit codes.